Landmark cloud VMEs cannot be drawn through the VME pipe factory today, because the factory has no registered pipe for them. Visual pipes are looked up by name in this factory, so landmark clouds should become creatable the same way mesh, meter and gizmo pipes already are.

The qorPipeFactoryVME constructor registers each visual pipe by name, together with a short description and a creator built from the Make template. Among the names it registers are qorPipeVolumeProjected, qorPipeMesh and qorPipeWrappedMeter. Nothing is registered for landmark clouds, so a request for that pipe name probably finds nothing and the landmarks never render. I will include qorPipeLandmarkCloud.h at the top with the other pipe headers, keeping them in alphabetical order. Then I will add one RegisterNewPipe call with a short description, placed next to the other registrations and in the same style.

I am choosing a plain registration over any special-case handling because every other pipe goes through the same name-to-creator table. The pipe class itself lives in other files, and it still needs a look to confirm it builds and matches the Make signature. A test should check two things: the factory can create an instance under the name "qorPipeLandmarkCloud", and the pipes that were already registered still resolve.